Books that were written on systems with a code page other than Windows-1252, such as Cyrillic or Central European, do not run their commands properly. Every program path, argument, web address and Windows program name stored in a book is read as Windows-1252. Any non-ASCII character therefore turns into the wrong letters. The file is not found, or the wrong text is passed on. Stored text should be read in the book's own code page. Text that comes from the settings should still be read as Windows-1252, so that existing setups keep working.

Right now, planning a command turns every piece of stored text into UTF-8 with windows1252ToUtf8. That covers the argument words in utf8Words, the address passed on when the command has a scheme and no drive, and the Windows path kept by windowsProgramTarget when the program is missing. resolveStoredPath works the same way, since it decodes through nativePath on the assumption of 1252. A book in another code page therefore produces paths and arguments full of wrong characters. Its files are reported as missing, and its Windows programs get mangled names.

The book already knows its code page, and book.codePage() gives it, so the fix is to carry that number to every place where book text becomes UTF-8. I want the conversion to stay at that edge and not rewrite the stored strings when the book loads. The checks in planCommand all inspect raw stored bytes and, as far as I can tell, only look at ASCII: namesWindowsProgram, hasDrive, schemeOf, startsWithCdDrive and the CD prefix handling. They still work on the original bytes. With a double-byte code page, a trail byte could equal a backslash, which probably affects storedFileName, so that needs a look separately.

Settings are a different source. planSettingProgram names programs whose text comes from the settings store, and that text is still 1252. So utf8Words and programRequest take the code page as a parameter that defaults to 1252, and only the book path passes book.codePage(). windowsProgramTarget gets the code page explicitly because programRequest is its only caller and always has one to give. The windows1252.h include stays, since settings text is still 1252.

Outside this file, resolveStoredPath and nativePath have to accept the code page. The case-insensitive search in findIgnoringCase can no longer round-trip names through 1252, so it compares lowercased UTF-8 instead. In the CD branch the book's code page is also passed when resolving against the root, so a path rebuilt by joinCdPath decodes the same way as an ordinary relative one.

A test should build a book with a non-1252 code page and a command naming a file with non-ASCII characters. It should check that the file resolves, that the arguments reach the start request as correct UTF-8, that an address command is decoded in the book's code page, and that a missing Windows program with a drive keeps its path decoded the same way. A second test should show that a program named by a setting is still decoded as 1252 no matter what code page the open book has.